When a share list view becomes the active window, the status bar panes keep showing whatever the previously active view wrote there. For example, a daily chart's "Cursor (Off graph)" text stays in panes 1–3 after switching to a list. The list should show its own texts while it is active: the current share's EPIC and market in panes 1 and 2, and the list's source title in pane 3. Switching to a view that writes nothing should leave those panes empty, not stale. Otherwise users read status information about a window they are no longer looking at.

Today CMainFrame::OnSubWindowActivated marks each view's `active` flag and calls OnSetFocus on the newly activated view. Nothing clears panes 1–3, and CViewListBase never writes to them, so text from a chart or any earlier view stays after a list takes over. There are two gaps. The frame does not reset view-owned panes on activation, and the list has no code that fills them.

I'll do both. In OnSubWindowActivated I clear panes 1 through 3 before calling the new view's OnSetFocus. Each view then starts from empty panes and writes only what it owns, so a view that writes nothing leaves them blank. In CViewListBase I add a ShowStatusTexts helper. It looks up the frame through MainFrameTarget with a dynamic_cast, and it returns early if there is no frame, no status bar, no list, or the view is not `active`. The `active` check matters: without it a background list that repaints would overwrite the active view's panes. Otherwise the helper fills the detail panes through the existing ShowDetailStatusPanes, using kEpicPaneColumn, and puts GetSourceTitle(true) into pane 3. I call it from an OnSetFocus override and also at the end of paintEvent, so the texts follow the current row as the list changes. I considered putting this in a generic base-class hook, but it is only needed for lists for now, and other views probably have their own status logic worth checking later.

The test builds a real CMainFrame and points MainFrameTarget at it, restoring the old target at the end. It activates a daily-chart CViewBaseWnd and fills panes 1–3 with "Cursor (Off graph)", then activates a CViewList. After processing events, pane 3 must equal the source title and panes 1–2 must no longer hold the chart's text. Reactivating the chart view must leave all three panes empty.